In the hostile-files test, the line for density_comma_count.ele is hard to read. Its explaining comment trails the code as a long end-of-line remark, unlike the short notes around it. I want the comment on its own line above the call, with the call unchanged.

In HostileFilesTest, each hostile input is checked with a loads call that takes the file name, the expected triple and a Build outcome. A few calls carry trailing comments. The one for density_comma_count.ele notes that the density and the count share a line as "2.5 , 4". Tacked onto the end of the call, that makes the line longer than its neighbours, and the quoted fragment reads like part of the code. I'll move the note above the call and phrase it as a short sentence, the way the block's opening comment about the builders is written.

This is layout only. The arguments {2, 1, 0.5} and Build::Builds stay exactly as they are, so the test checks the same thing and needs no new assertions. The other trailing comments, such as the one on nul_byte.ele, are short enough to stay where they are. Nothing else needs to change.